When the command-line converter handles a large image, it builds and writes its lifetime maps on more than one thread. Today nothing checks that this path gives the same files and the same "Saved" log lines, in the same order, as the single-threaded path. Files could be committed or logged out of order without anyone noticing. The converter's output and log should match the one-thread order regardless of image size, and a test should prove it.

The lifetime-window test already runs the converter on a small gradient image with phasor, reference, median, decay fit, binning and a phasor cursor. It then compares each written file in grad_export with what the window wrote. The image is small, so it probably stays below the pixel threshold at which the converter goes parallel. The threaded path is therefore never exercised here. That threshold lives in RSD::parallelLifetimePixels, which the test can reach and which defaults to 1 << 16.

I'd rather force the threaded path in this existing test than build a large image. Building one would be slow, and this test already holds a reference for every output byte. I'll set RSD::parallelLifetimePixels to 0 just before Convert and put it back to 1 << 16 right after, before the ASSERT on the exit code. That way a failure doesn't leak the setting into later tests. Since the value is hard-coded, I still need to check that it matches the real default. The change also depends on the converter actually making and committing its maps on two threads while keeping one-thread order. That part belongs in the converter itself and still needs a look there.

The test should pin down two things. First, the existing per-file comparisons must still pass under threading. Second, the order of the converter's " : Saved " lines for grad_export/grad_ files must match exactly: phasor_g, phasor_s, tau_phase, tau_mod, tau_fit, decayfit, decayfit_selection, each with the _ch1 suffix. I'll collect the part of each line after "grad_export/grad_" from run.out and compare it as a QStringList. Other logged saves are filtered out.